Main-window action dispatch is hard to follow, because a generic table lookup runs ahead of the switch and handles some actions before the switch is ever reached. Every action should be visibly handled in one place, with the number-prompt actions kept inside their own case group, and the behaviour should stay the same.

Right now RunAction scans kNumberPrompts first. If an entry's action matches, it opens a PromptNumber window seeded from Int16At(current_setup, p.field) and returns early. Only after that does it reach the switch, where PageInches, PaperFeed and SkipPerforation (and probably others) sit as case labels that just break. Someone reading the switch sees those cases doing nothing, and a table entry for an action that also has real switch handling would quietly win, because the early return skips the switch.

I'll move the table scan into the case group that falls through to the break, so it runs only for those actions. I'm keeping the table and not writing one case per prompt, because the table already holds title, prompt, range and field. The thing to watch is that every action listed in kNumberPrompts must also be a case label in that group. Otherwise its prompt stops appearing. I still need to check the labels above PageInches against the table. A test should fire each table action and confirm that exactly one prompt opens with the current setup value, and that non-table actions behave as before.